The full-name reading in RecordSearch::fullNames is hard to follow. It keeps every condition's forms in one flat list, plus a separate list of offsets. It then recovers the "either" part and the AND part by indexing into those offsets near the end of the function. That index arithmetic is easy to get wrong whenever the function changes. I want the forms for the either conditions and for the AND condition kept apart from the start, so each part's search terms come straight from its own forms. Results in both OR and AND modes must stay exactly the same.

Right now `collect` pushes each condition's forms into one shared `forms` vector and records in `formsOf` where that condition begins. After the loop a final end offset is appended. Later, `conditions = formsOf.size() - 1` is the number of conditions collected. The either terms come from `sought(0, formsOf[conditions - 1])` in AND mode, or from `sought(0, formsOf[conditions])` otherwise. The AND terms come from the last slice, or are an empty vector outside AND mode. This works because the AND condition is always collected last. But that ordering rule and the minus-one arithmetic are only implied, and nothing in the structure makes them obvious.

Keeping offsets would stay fragile, so I'll give `collect` a target container. The either conditions go into one vector and the AND condition into another. A local alias for the vector of shared forms keeps the signatures short. `sought` then takes a whole vector and walks it with a range loop, and the scan is built from `sought(anyForms)` and `sought(andForms)` directly. Outside AND mode `andForms` is simply empty, so `sought` returns an empty term list, which is what the explicit empty vector gave before. I'll also move the lazy `m_wordStarts` set-up to the top so the comment about already-tried one-word forms sits next to the code it explains.

I checked the edge cases against the old indexing. If `q.either` is empty in OR mode, the old `formsOf[0]` was zero and gave no terms, and the new empty vector does the same. In AND mode with an empty either list, both versions give empty either terms and the AND condition's forms. `adds` is still set across both containers. Already-tried forms are still kept in AND mode so they narrow the other condition. The early return when nothing new is added is unchanged. One thing I still need to look at is that the two `sought` calls are now constructor arguments, so their order of evaluation is unspecified. That is fine only if `sought` has no side effects that one call would pass on to the other. It appears only to read `m_wordStarts` and the forms, but I'll confirm this.

Tests should pin the full-name hits for an OR query with several conditions and for an AND query, with both outputs the same as before. They should also cover an AND query whose only new form comes from the AND condition, and one whose forms are all one-word, maker-less forms already tried by the forgiving reading, which must still return nothing.